ansiWidth builds a GBK encoder on every call, even when the text is plain ASCII, which is the usual case. This cost is paid for nothing on a hot path. The function should only pay for encoder setup when a character actually needs it, and widths must stay the same.

Right now ansiWidth builds a QStringEncoder for "GBK" as soon as it is entered. Inside the loop, a character below 0x80 never touches the encoder. Only a non-ASCII character (or a high surrogate together with whatever character follows it) gets encoded. It counts 2 if the result is two bytes and 1 otherwise, since characters outside GBK are written as '?'. For ASCII-only strings, and for empty ones, the encoder is built and thrown away unused. Creating a codec by name is probably the most expensive part of the call.

I'll hold the encoder in a std::optional and emplace it when the first non-ASCII character shows up. After that the same instance is reused for the rest of the string, so the encoder's state behaves as before within a call. Making it static would save more, but that shares encoder state across calls and threads, so I'm not doing that.

Tests should check ASCII-only, empty, mixed CJK, a surrogate pair and a character not in GBK, and confirm each width is unchanged.